Today the raster header exposes two `draw_band` overloads, one of which draws a band's full width and is only a thin wrapper. The band work item type is also private to `soft_device`, which pushes the flush job into a template. The aim is one clear entry point that draws selected column ranges, plus a shared description of a band to draw, so the device and the rasterizer agree on one shape.

At present `draw_band` has two overloads. The whole-band one just builds a single `column_range` from 0 to `frame.width - 1` and forwards to the ranged one. Meanwhile `soft_device` keeps its own nested `band_task {band, first, count}`, and because `flush_job` in the device source cannot name that private type, it is a template over `Task`, instantiated only as `flush_job<band_task>`. I'll drop the full-width overload and its definition. Callers that want the whole band can pass one range covering all columns, so any remaining callers of the old overload still need a look. I'll move `band_task` into the raster namespace, next to `column_range`, and document that `count` ranges start at `first` and do not overlap.

Then `soft_device` can forward-declare `raster::band_task` and hold a vector of it. `flush_job` stops being a template, and the loop that marks `tiles_changed_` uses the shared type. I'm not moving the type into the device header, because the rasterizer is the layer that gives the fields their meaning. Behaviour should not change. A test should confirm that drawing a band through a single full-width range matches the previous full-band output pixel for pixel. It should also confirm that with several disjoint ranges, only pixels inside those ranges are written.